The check overlay and the measurement overlay each carry their own copy of the same painting code: turning a coverage-grid cell into whole view pixels, clearing and tinting cells, finding which cells changed between two states, drawing an outlined stroke, and drawing a small white label. The check overlay also keeps its whole text-box layout (fonts, word wrapping, columns, line placement, box drawing) to itself. The copies have already drifted, since the outline widths differ. I want one shared implementation used by both overlays, so that they stay consistent and further overlays can reuse it. What either overlay draws must not change.

Today the check overlay defines its own Style enum and Line struct, plus fontOf, wrapped, columns, boxSize, lineRect and drawBox. It has an anonymous-namespace outlined() that strokes black at 7, white at 5 and the colour at 3, and a member cellRect() that maps a CoverageGrid cell through boardToView and rounds it to whole pixels. The measurement overlay has its own outlined() with widths 6, 4 and 2, and a cellRect() with the same body. Both render() functions clear the region with CompositionMode_Source and then fill tinted cells. Both changes() functions compare the tinted arrays and unite the rects of cells that differ. This is copy-paste, and the differing outline widths show how easily copies drift.

I plan to split it into two shared pieces. The first is a painting module with free functions: cellRect taking boardToView and a cell index, cellsChanged taking two tint arrays and the transform, clear, tint, outlined with the colour's pen width as a parameter, and label. Passing boardToView in, rather than keeping cellRect a member, is what lets both classes call it without a common base class. A base class would also work, but the overlays share no other state, so free functions are the lighter choice. The outline width becomes an argument. The check overlay passes 3 and the measurement overlay needs 2. The black and white rims should probably be derived as width plus 4 and plus 2, which reproduces 7/5/3 and 6/4/2 exactly.

The second piece is a text box that owns Style, Line with its operator==, the Padding constant, font, wrapped, size, lineRect and draw. lineRect now takes the lines and the box rect instead of a whole Shapes, and draw takes the lines, box and bounds instead of reading shapes through this. In the header I alias Style and Line to the text box's types, so Shapes, Mark and every line-building function keep compiling untouched. The QFont forward declaration and the private declarations for wrapped, columns, boxSize, fontOf, cellRect, lineRect and drawBox go away. The local ColumnGap and LineGap move with the layout code. Margin and StepsBoxWidth stay, because box placement is still the overlay's job. The width given to wrapping must subtract the shared Padding.

The label step in drawMark becomes a call that takes labelRect(mark), the small font, the mark colour and the text. It has to keep the white fill, the 1-pixel black border and the centred text. labelRect itself still measures with the small font, now obtained from the text box.

Some edge cases need care. cellsChanged must return an empty region when the tint arrays are equal, since the old code only built one when they differed. The whole-pixel rounding in cellRect must stay identical, or neighbouring tinted cells would overlap or leave gaps. Tinting must still skip cells that do not intersect bounds. Text drawing keeps its eliding of the last cell when it does not fit the right edge, and the two-column layout measures only lines whose second cell is non-empty. Because placeBox also uses cellRect when scoring hidden cells, it needs the transform passed through as well.

A test should render both overlays on a fixed board and state and compare the images pixel for pixel against the present output. That covers the outline widths for each overlay, tint cell edges, labels and box text. I would also pin down word wrapping at a given width, the size of a mixed one- and three-column box, and that changes() returns only the rect of a single altered line, computed through the shared lineRect.